The date-time picker cannot refuse an input method. Some fields want keys to arrive as plain keys, such as date fields where a Japanese IME would otherwise compose text. The picker should be able to be closed to input methods, the same as the edit box and the combo box. It should drop anything an IME commits anyway.

Today DateTimePicker::event calls showHeld and then hands every event on to QDateTimeEdit. It has no say over whether an input method is enabled on it. The Edit and ComboBox get an imClosed_ flag in this same batch. The header gives the picker a matching setInputMethodClosed setter and an inputMethodQuery override. In the source I answer Qt::ImEnabled with false when the picker is closed, and pass every other query to QDateTimeEdit. That should stop the platform from opening an IME on it.

An IME can still commit text, and Qt's spin box puts a commit straight into its text. So I need to drop QEvent::InputMethod as well. Edit and ComboBox do this by overriding inputMethodEvent. Here I do it in the existing event override, before showHeld runs, by accepting the event and returning true. I think intercepting at event() also covers the spin box's own input-method handling. This is probably the reason for not using a separate handler, but it still needs a look.

A test should check two things for a closed picker. It should report ImEnabled as false, and its text should stay the same after an InputMethodEvent with commit text. An open picker should behave as before.